The transport object mixes playback with the window's pixel layout. It knows the knob's left edge, turns raw mouse coordinates into knob steps, and spins a nested event loop mid-drag. It also announces things before they are true: "media opened" goes out before the player has the file, and "playing changed" goes out before the state says so. A listener that reads the state back inside a handler sees old values. The transport should report in milliseconds only, leaving the seek bar's geometry to the seek bar. Every signal should go out once, after the state has changed.

Today the transport keeps a knob left edge and moves it one pixel per mouse report in onKnobMoved, comparing against a stored grabX. That method drops reports at or beyond KnobRightLimit and calls QCoreApplication::processEvents so the knob can repaint. Because that call lets other input events run in the middle of the handler, onKnobReleased has to recompute knobSeconds from the knob edge in case a release was handled inside a move. The position timer converts milliseconds to a knob edge with knobLeftForPosition before emitting knobPlaced, and groove clicks are turned into seconds here too. None of that is playback. It also makes the transport untestable without pretending to be a widget.

The fix is to have the transport speak milliseconds everywhere. The tick emits progressChanged with the raw position, deduplicated against the last value shown. The drag becomes beginDrag, dragTo(positionMs) and endDrag. A separate seek bar, built over the knob and groove, does the pixel maths and calls these. Once the nested event loop is gone, the release can no longer run ahead of a move, so endDrag can trust the knobSeconds that dragTo stored. dragTo clamps negatives with qMax, so the qMax around the seeked value in endDrag becomes redundant. I considered keeping placeKnob and just exposing the geometry, but that leaves every listener tied to one window layout.

The dedup needs care. The player reports -1 as a real position, so the "nothing shown yet" value must be something it never reports. I use INT_MIN rather than -1 or 0. startMedia resets it so the first tick on a new recording places the knob, even if it lands on the same millisecond the previous file last reported. beginDrag resets it too, because the bar moves the knob away from the reported place and the next report must put it back.

For ordering, setPlaying writes m_state.playing before emitting playingChanged, and returns early if nothing changed. startMedia emits mediaOpened, playing and length only after open, play, the state fields and the timer are settled. togglePlayPause calls setPlaying last in both branches. One consequence: opening a second file while already playing no longer re-emits playingChanged(true). That matches "sent once its state has changed", but listeners relying on the repeat need a look.

Speed moves to double constants (SlowestSpeed, FastestSpeed, SpeedStep), with setSpeedTenths bounding via lround. speedText becomes a free function of a speed, so a listener can format what speedChanged carries. The convenience slots slowDown, speedUp and normalSpeed go away, along with seekBy, onGrooveClicked, positionInsertion, lastChosenPath and the positionTimer accessor. Their callers, probably the command wiring and the window, need to move to seekTo and setSpeed. moveResumePoint leaves the public slots, since the header folds its promise into seekTo, but it stays defined here. The QCoreApplication include goes.

The tests should drive drags through the seek bar against a laid-out knob and groove, and find the timer by its object name 时钟1. They should check that the resume point is reported in milliseconds and that signals fire only on change. A new test should have a listener read the transport's state from inside each signal and see the new value, including playing and length right after opening a file.